Which controls of a command are enabled is decided by special cases spread across several places. The File menu's Save entries, and the hidden entries that carry a command's shortcut, should always work. Only the Save toolbar button should show whether there is something to save. Every place should apply the same rule, and New Window's Ctrl+Shift+N should be carried by a hidden entry like other shortcuts.

Right now each caller decides for itself. `refreshMenu` skips any row whose rule is `PageEdited`, so Save's menu entries are just left as they are. `createToolbars` sets the initial state of drop-down entries but skips those with `RedoAvailable`, and sets only buttons whose rule is not `Always`. `RichEdit1SelectionChange` applies `row.enabled` directly to buttons. The `PageEdited` comment says it applies to the button only, but that is enforced only by the skip in `refreshMenu`. I'd rather have one function that takes a row and a control kind and returns the rule that applies. Hidden keys always get `Always`, a menu entry of a `PageEdited` row gets `Always`, and everything else gets the row's own rule. Every caller then uses it, without each one adding its own exception.

With that in place, `createToolbars` can set every menu entry and every button without filtering. Redo's entry now gets an initial state too, probably dimmed until the Edit menu opens. I also give New Window a hidden entry so its shortcut is carried like the others. A data-driven test should fix these cases. For Save, the button is dimmed when the page is untouched, just opened, or after an insert, and lit after a key press, while its menu entries stay enabled throughout. For Cut, Copy and Paste, the button and menu entries agree both with and without a selection or clipboard text. Each menu entry is checked after its menu's `aboutToShow` fires.